The web service keeps reading whatever a connected peer sends, even when the request never ends: a huge chunked body, a giant Content-Length, an endless header line or an unterminated request target. This lets one client fill the program's memory. The service should stop taking such input, refuse the request and keep answering other clients normally.

Right now the listener only gives each accepted socket a keep-alive timer that closes it after 10 s without a request. Nothing limits how much the socket reads while a request is unfinished, so Qt's read buffer and the HTTP parser keep taking bytes as long as the peer sends them. I want to cap the read buffer per connection and count the bytes held since the last answered request. When that count reaches the cap and the request is still incomplete, the service answers 413 and disconnects. That check has to be queued, so the HTTP server gets to parse first. In handleRequest the count goes back to zero, so keep-alive connections with many small GETs are not refused. Capping the buffer alone would only stall the peer quietly until the idle timer fired. Counting and refusing also frees the connection promptly.

The test needs a client helper that sends a head and then filler bytes until the socket stops making progress, or maxBytes have gone out. For each of the four endless shapes, I check that well under half of 256 MB is accepted. Kernel socket buffers still take some MB, so the bound must allow for that. After each flood, a fresh GET /ok.txt must still return "OK\n", and after all four floods the service must still be running.